In the options dialog, the field that records a hotkey does not work for combinations the program already uses as global keys, or for Ctrl+V, which gets pasted as text. The user cannot set those combinations. The field should see every key while it has the focus. Separately, when a number field holds text that is not a number, it puts back its old number on leaving. It should show the minimum instead, because the minimum is what the setting holds by then.

THotKey is a QLineEdit. Today it turns off the input method and takes key presses itself. While it has the focus, though, the registered global hotkeys still catch their combinations first, and Ctrl+V is treated as a paste. To record such keys, the global keys need to let go while the field has the focus. The field does not know about the hotkey machinery, and it should not. So I give it an OnCapture callback that runs with true on focus in and false on focus out. The owner wires the callback to suspend and resume its global keys, which probably needs a look wherever the dialog is built. A FCapturing flag keeps the calls balanced. The destructor releases capture, so that a field destroyed while focused does not leave the keys off. For Ctrl+V, I mark the field with the desktop keys-only property in the constructor.

For TSpinEdit, valueFromText already counts a non-number as the minimum, but the toolkit's fixup restores the previous text. Overriding fixup to write FMin makes the text match the value. Tests should cover two things. First, focus in and out fires OnCapture exactly once each way. Second, leaving a spin field holding letters shows the minimum.